When a JPEG cannot be patched in place and is encoded again whole, the saved file loses its progressive encoding and often becomes baseline. The re-encoded JPEG should keep the source's progression, along with the sampling and estimated quality it already keeps, so that saving changes as little as possible.

Today the header code offers two separate readers, EstimateJpegQuality and JpegSamplingFactors, and each one opens the header through WithHeader. EncodeFromMaster calls both in two near-identical branches: one runs after PatchJpeg fails and adds whyNot to the note, the other runs when patching is never tried. Neither reader looks at progressive_mode, so the image library writes the whole-picture JPEG as baseline. Adding a third reader would mean a third header pass. Instead I'm replacing both with one ReadJpegLayout that returns quality, sampling and a progressive flag from a single read. A header that can't be read gives all-unknown values. A header with no first quantisation table still returns sampling and progression, just with quality 0. With one reader, the caller can merge its two branches into one and append whyNot only when it is set.

The caller also needs to change in other ways. The optional layout replaces the empty-sampling test in the early return. A progressive layout sets PlaneInterlace. The tests should check that a JPEG encoded whole again comes back progressive with 2x2 maximum sampling. They should also check that a CMYK JPEG is reported at quality 80 and stays CMYK.